The fault and setting bounds (longest delay, most answer copies, largest padding, send buffer size, rate ceiling) are each defined privately in several source files. They can drift apart from each other and from the header comment that documents them. They should be stated once, next to the camera configuration, and shared by every user.

Right now the picture pusher, the discovery responder and the command handler each declare their own kMaxDelayMs of 3600000 in an anonymous namespace. The pusher also has its own padding and send-buffer caps, and the responder its own copy cap. The header's comment about the faults already promises "copies 0..1000, delays 0..3600000 ms", but nothing ties the code to it. I'll move the limits into this header as inline constexpr values under one comment: delay, answer copies, pad bytes, send buffer bytes, and a per-second ceiling for trigger and frame rates. Delays are clamped in more than one place, so I'll also add a small helper that clamps a std::chrono::milliseconds to 0..kMaxDelayMs. That needs <algorithm> for std::clamp.

The callers then drop their local copies and use the shared names. The pusher's clamp of chunkDelayMs goes through the helper, and the responder uses kMaxAnswerCopies. The other users of these limits still need a look. A test should check that a negative delay and an over-hour delay clamp to the ends of the range, and that the copy count clamps at 1000.